Writing the report document from a spreadsheet builds a fresh string for every cell, then copies it again while escaping it for JSON. On large reports this costs time, even though almost no report text needs an escape. The document should be produced with less copying, and its output must stay byte for byte the same, including texts with quotes, backslashes, line breaks, tabs, control characters or non-Latin-1 letters.

Today `reportDocumentText` calls `cells.text(row, column)` for each of the four columns. For a sheet that means `AsString`, which makes a new QString, and `appendJsonString` then escapes it into the output. I want each cell's text appended straight into the output after the opening quote. I then scan only that tail for a code unit below 0x20, a quote or a backslash. In the rare case one turns up, I copy the tail out, truncate back to just before the quote, and escape it the usual way. Escaping while reading from the sheet's pool would tie the document code to the sheet's storage. The check-and-redo keeps `ReportCells` general: a default `appendText` can simply fall back to `text()`.

The risky part is the sheet's two text stores. Latin-1 texts and UTF-16 texts are read back by different code, and the UTF-16 ones may sit unaligned in the pool. So the test needs a row of pure Latin-1 texts and a row where "ș" or "ț" forces the UTF-16 store. Between them the two rows should carry a quote, a backslash, CR/LF, a tab and a \u0001, and each row one plain text. A file name with a quote checks the shared part. The exact JSON string is what the test should pin down.